The query list dialog keeps its rows in a query and grid source that the whole application shares. Any other screen or code that loads a numbered query into that shared slot can therefore swap out or close the list the dialog is showing. The dialog should own its list. Loading, paging through and closing it should touch nothing else, and nothing done elsewhere should disturb it while it is open.

Today TQueryListDialog::loadList calls base().LoadNumberedQuery9(n) and points base().DSQ9 at base().Q9. Those are global members of the base object. done() detaches DSQ9 and closes Q9, and the four buttons B2 to B5 call moveList on base().Q9. So the dialog borrows a slot that every other user of Q9 also reaches, and closing the dialog closes it for all of them. I'll give the dialog its own members, m_list as a query and m_listSource as its data source. loadList calls m_list.LoadNumbered(n) and binds m_listSource to it. done() releases the pair inside guarded, and the lambda now has to capture this. The B2–B5 handlers move m_list. After that the dialog no longer needs store/ubase.h. The members still have to be declared in the header, with the query built on the database, and the grid has to be bound to m_listSource rather than DSQ9; that wiring needs a look. I could keep a shared slot and add more numbered slots, but that just moves the collision.

The same move happens across the project. buildListSide now takes the list and source from its caller, and signIn stops using Q1. The tests should pin down the isolation. A query loaded with number 5 must keep its 9 rows and its "Hamburguesas" category after another query loads number 6. An unknown number must leave that query closed, with empty SQL and a source that shows zero rows.